Tests that run a node in-process are more lenient than a real node. If the server sends something a real node would reject, the test can still pass. Each in-process test node should fail the test whenever it received anything a real node would not accept.

Today TestNode is only a bundle: a NodeLink opened on construction, its open status, and a NodeClient over that link. Once a test reads its answer, nothing looks at whether the link or client saw anything a strict node would refuse. Such a protocol slip is never surfaced. The other node-driving tests (daemon process, soak, lossy, shutdown, booted node) need the same check, so I want one shared helper, nodetest::ExpectNoViolations from common/strict_node.h. Each test shouldn't hand-roll its own checks.

Here I call it from TestNode's destructor. Every test that builds one is then covered automatically, and the check runs after all traffic is done. Wrapping each call site instead would be easy to forget. The destructor runs before the members are destroyed, so link and client are still valid. A test should pin down that a deliberately malformed reply makes the test fail at teardown.